The file I/O tests check reading and writing only against real file systems: a named pipe, a folder, a device, a 64 GB sparse file, a full tmpfs, and a file with another owner behind a link. Many failures an atomic write can meet are never exercised. These include a denied open, ENOSPC part way through, an I/O error, a short write, a write that claims more than it stored, and fsync, close or rename errors. The full-disk case also only runs as root. Each of these faults should be driven in the tests, which should check that the old file survives, no temporary file remains, and the system's reason is reported.

Each test now makes its own temporary folder through a small `Folder` class, and each one asserts that the path is not empty. The read test's case table carries a C-string refusal, a separate `notRegular` flag and an expected byte count. All three are redundant: the flag follows from the refusal text starting with "Not a regular file", and the byte count follows from `LongFile::ReadHead` versus `ReadNothing`. The only write failure tested is a real full tmpfs. That test needs a mount, so without root it skips, and in practice the ENOSPC path of `writeFileAtomically` often goes unchecked.

We already have a preloaded fault injection library that can make open, read, write, fsync, close and rename fail for files under `BSE_FAULT_FOLDER`. Besides the folder, its interface is three environment variables: the call, the errno, and a byte count. Setting and clearing three variables per case is clumsy, and a leftover `BSE_FAULT_ERRNO` or `BSE_FAULT_AFTER` could leak into the next case. I will fold them into one `BSE_FAULT` value of the form "CALL ERROR [BYTES]", with "-" where the call gives no error. The library parses it with sscanf into a small struct. Each table row is then a single string, and one unsetenv clears everything.

For the folder I will use a gtest fixture, `Files`, that creates the folder in SetUp, fails there if mkdtemp fails, and removes it in TearDown. `ReadFile` and `WriteFileAtomically` become aliases of it. `FileFaults` derives from it and points `BSE_FAULT_FOLDER` at that folder, so gtest's own output and anything else stays untouched. Its TearDown unsets `BSE_FAULT` even when an assertion aborts a case. If the binary runs without the preload, every fault case would fail in confusing ways. So SetUp first looks up a marker symbol, `bse_fault_injection_loaded`, through dlsym and stops with a clear message if it is missing. The library probably needs to export that symbol, and I still need to check that it does and that CTest sets LD_PRELOAD for this test.

The edge cases I want covered are these. ENOSPC on the very first write and ENOSPC after 4096 bytes are separate cases, and this relies on byte counts restarting for each file created. An EIO after 1000 bytes is another. A short write of at most 1000 bytes per call with no error must still succeed, so the writer has to loop on partial writes. A lying write that really stores 4096 of 4929 bytes must be refused with "The new file holds 4096 of 4929 bytes". The writer probably catches this by checking the size after writing; that still needs a look. For fsync, close and rename errors, the rename cases include EXDEV.

After every write case the folder must contain exactly one entry, so no temporary file is left behind. The target must hold the old bytes, or the fresh ones when the write succeeds. For reads, open EACCES and read EIO must report their reasons with `notRegularFile` false. The library's header comment should also say that the code under test opens files with open(2) and full paths, since `fdUnderFolder` resolves descriptors through /proc/self/fd.

While I am in the file, the read cases shrink to a path, a limit, the long-file mode and a std::string refusal. Read bytes are checked to be all zero and as long as the limit under ReadHead, or empty otherwise. The tmpfs filler becomes a one-line loop that writes until the flush fails.